Some lines in the benchmark sources run past the project's line-length limit, and a few include blocks are not in alphabetical order. The formatter's output and the checked-in code therefore disagree, and a formatting check flags these files. The code should match the project style exactly, with no change in behaviour or output.

In this benchmark, two lines run long. One is the initializer of the `sizes` array that lists the log sizes ("0", "64 KiB", "1 MiB", "8 MiB"). The other is the `std::printf` that prints each row with `stats.medianUs`, `stats.p99Us` and `stats.meanUs`. The sibling benchmarks and the shared helpers have the same issue. `ToJson` is written on a single line, `Sim::~Sim` has an inline body, the `WriteTempFile` calls are long, and `<QFile>` sits before `<QDir>` or `<QElapsedTimer>` in the include lists. I let the formatter's own wrapping decide the layout rather than hand-tuning the breaks, so that a later run changes nothing.

Every edit is whitespace or include order only. The printed table, the format strings, the argument order and the JSON keys all stay the same. Reordering Qt headers should not affect the build. The check that matters is that the formatter reports these files clean and the benchmarks still build and print the same columns.